Two test files each carry their own copy of a helper that builds unit 1's answer to the model request (0503), with its check byte worked out by hand. The copies can drift apart. There should be one shared definition of that wire frame that both test files use, so any fix to the expected frame happens in a single place.

Right now the FakeLine test and the pty transaction test each define a file-local ModelAnswer in an anonymous namespace. Both build the same frame: STX, the body "01000005030000" plus the data plus ETX, then an XOR check over the body. The transaction test's comment gives the reason for building it byte by byte: it keeps the check independent of the codec under test. Duplicating that logic invites divergence. The shared frames header already holds the fixed command strings, such as kAtRdAll, so the natural home is an inline helper there next to them.

I'll name it ModelAnswerUnit1 so the unit address isn't implied silently, and keep the hand-rolled XOR instead of calling the codec. That keeps the independence the comment asks for, and the header comment should repeat that point. Each call site then includes the header and uses the frames:: qualifier. The empty-data calls and the "7" call have to produce exactly the bytes they did before. The existing tests already pin that behaviour down, so they need no new assertions and should pass unchanged.